The inch-thread tests still write the millimetres-per-inch factor as a bare 25.4 where they turn inch values into millimetres. The library code already converts with the project's shared conversion constant. If a test spells the factor out by hand, it can drift from what the code uses, and a reader cannot tell at a glance that the number means "mm per inch". I want the tests to use the same named conversion the production code uses wherever they mean that factor. Literal inputs that are sizes, such as a 25.400 mm diameter, stay literal, and the expected values stay exactly as they are.

In the test file, the inch conversion is done inline with the literal 25.4 in a few places. In threadsPerInch it is the numerator of a pitch computed from the threads-per-inch value. In majorAllowances the go-major check divides by it. In unifiedGaugeBlock it multiplies the 0.9188 and 0.9320 inch pitch diameters to get millimetres before calling gaugeM. The inchgauge code now computes goPitch and noGoPitch as pitchMinInch/pitchMaxInch times kMillimetresPerInch from common/units.h. So the tests should express the same conversion the same way, and I'll include common/units.h here.

Each 25.4 needs a reading, not a blind replace. In threadsPerInch, the argument passed to threadsPerInchSingle is a threads-per-inch count that happens to equal 25.4. The comment explains that it lands just below 25.4 in single precision, so it is an input value and stays literal. The numerator is the mm-per-inch factor and gets the constant. In majorAllowances, "25.400 / 25.4" means a 25.400 mm size converted to inches. The numerator is the size and stays as written. The denominator is the factor. Swapping the factor for the named constant should not change any result, assuming kMillimetresPerInch is exactly 25.4 as a double. I'd confirm that in units.h, because the check QCOMPARE(wear, 0.018 / 2 + 0.027) shows this file compares computed doubles, although QCOMPARE treats doubles with a fuzzy comparison rather than an exact one.

The expected strings stay unchanged: "26.087" and "26.422" for the gaugeM calls, the shown3 values, and the majorAllowances data rows. The point is that the tests still pin the same numbers while saying what the factor means. If any of these assertions moved, it would point to the constant differing from 25.4, and that is worth finding out rather than papering over.